When a card channel is stopped or freed, the health poll thread keeps polling and throttling while the pipeline threads shut down and the channel quiesces. This happens because teardown reverses the start order, and the health thread starts before the pipeline threads. The health thread should stop first on both the stop and free paths, while the pipeline threads are still running, so it cannot act on a channel that is going quiet.

Today card_channel_stop and card_channel_free both call kpav_steps_undo on channel_start, which undoes the start steps in reverse. The health poll thread is the second start step, after completion interrupts. It has to start early because its thermal and power watch covers the rest of the start. Reversing the order therefore stops it near the end, after the pipeline threads are gone, and it polls and throttles through the whole quiesce. Reordering start_steps would drop that coverage during start, so I leave the order alone. Instead, before the undo, I stop the health thread early. I do this only when channel_start.done has passed the health step's index, because a start that failed earlier never launched the thread.

The existing undo_health_thread still runs later in the reverse walk. That is fine only if smp_thread_stop does nothing on a second call, which I probably need to check in the real implementation. The test fake should copy that behaviour by tracking a running flag. Its stop should also record whether PIPE_EXIT was already set, so the test can show the health stop comes first, while the pipeline threads still run. The test should also show that "health stop" is heard only once.